Every order step the driver takes (grabbing an order, picking up the passenger, finishing, rating the passenger) repeats the same reply handling. It posts under the "正在查询，请稍候..." overlay, shows the server's errormsg on a rejection, and hands the reply object on when the step is accepted. Each controller has its own copy, and they drift apart. Grabbing also speaks "抢单失败" on failure. I want one shared way for order steps to handle their replies, with an optional extra action on rejection, so all steps behave the same.

Today the request helper offers only the general `post`, which takes a loading title and a `Done` callback receiving a `QZOrderReply`. `evalOrderByTcer` builds its own lambda on top of it. That lambda shows `reply.errormsg` when the kind is Rejected and calls `accepted(reply.object)` when it is Accepted. Any other kind does nothing. The grab-order controller's `grapOrder`, `takeThePassager` and `finishOrder` each repeat this pattern by hand. `grapOrder` also plays the TTS "抢单失败" before the error message. I'll pull the shared pattern into a static `postStep` that always uses `kQueryingTitle`. It takes an `Accepted` callback over the `QVariantMap`, plus an optional `rejected` callback that runs before the error message. That ordering keeps the grab step's TTS-then-message sequence.

`evalOrderByTcer` becomes a thin call to `postStep`, and the header gains the `Accepted` alias and a comment for the new step. The controllers switch to `postStep`. Other callers of the same pattern probably exist and still need a look. A null `accepted` or `rejected` must be tolerated. Unreadable replies and transport failures must still change nothing, because `postStep` passes no `Failed` handler to `post`. Tests should pin three things. An accepted reply reaches `accepted` with `reply.object`. A rejected reply runs `rejected` first and then shows errormsg. No other kind calls either callback.